Showing a finished report pauses the window. Each time the window asks the report document for its page, the whole buffer is turned into text again, and a page can be megabytes. The report should appear without this repeated conversion once the build's progress is gone.

Today GetHTML() calls m_html.ToString() on every call. The view asks for the page once when it shows a report and twice when a link is followed, so the whole multi-megabyte buffer is converted each time on the UI thread. I want to keep the text in the document and rebuild it only after the buffer has changed. Any code that can change the buffer has to drop the kept text. HTMLBuffer() hands out a mutable reference, so it has to mark the text stale, and Build() has to reset it after emptying m_html. SetHTML() already has the string, so it can store it directly. I also want Build() to make the text once at its end, while its progress is still showing, so the window does not pay for it later.

Two mutable members let the const GetHTML() fill the cache. One case stays open: a caller that holds the reference from HTMLBuffer() and writes to it after a later GetHTML() would get stale text. I should probably check how callers use that reference. A test should pin down that GetHTML() reflects the page after Build, after SetHTML, and after writes through HTMLBuffer().